Several source files go past the project's line-length limit and drift from its formatting style. That holds for this start-up timing benchmark and for the tests around it. Examples are long keychain and Core Data calls, fprintf and printf lines, and include blocks out of alphabetical order. Run the formatter over them so that every line fits within the limit and style checks pass cleanly. Behaviour must not change: the benchmark should print the same text and measure the same things, and the tests should assert the same values.

In the benchmark, a few statements run past the column limit the rest of the code keeps. One is the storePassword call that seeds the InMemoryKeychain with kPasswordAccount and kFaxService. Another is the line in the check lambda that fetches the managedObjectContext from VLCoreDataController. The fprintf for a missing first paint in timedStart and the printf that compares the main window with the empty QMainWindow are also too long. Nothing is wrong with what they do; they are simply longer than the width the formatter enforces. The sibling test files have the same kind of drift. Their platform and Qt includes are out of order, and they contain hand-wrapped initializer lists and long QCOMPARE or QTRY_COMPARE expressions.

I'll let the formatter decide every break rather than wrap by hand. That keeps the result reproducible and stops the next run from undoing it. In this file that means splitting argument lists after a comma and breaking after the assignment for the context pointer. Format strings stay whole, so the benchmark's printed output is identical byte for byte. No literal, format specifier or argument order may change. In the test files, sorting the includes and dropping unused ones such as QTemporaryDir should be harmless, though I still need to confirm that nothing else there relied on them.

Because only whitespace, include order and unused includes change, no new test is needed. It is enough that everything builds, that the existing tests still pass, and that running the formatter again leaves the files untouched.